The facts about each of the nine stored settings are spread across several places: offsets and hex format in one table, button captions and tips in the panel code, limits parsed back out of tooltip text, and the CLI's own rules. They drift apart easily. The GUI and CLI should share one description of every setting.

Today this file holds kSettingEntries, nine entries indexed by TxtSet/CmdSet/LblSet position that give each setting's offset and whether it is typed in hex. The panel code keeps separate caption and tooltip arrays. DoSetCommand starts from 0–255 and, for k up to 3, calls GetEntryLimits, which parses the "low-high (decimal)" tooltip with Val and a three-character mid. The CLI's limitsText has its own rules for hex and for QDX-only settings. Changing one setting means editing several places and hoping they agree. Recovering numbers from UI text is the most fragile of these.

I am moving offset, format, caption, button tip and limits into one settings table in device/Settings.h and leaving only a pointer comment here. I am not keeping a slimmer local array, because that would keep two sources. DoSetCommand and GetEntryLimits then use settingAtEntry and limitsOf. The CLI set command and limitsText need reworking against the same table. Tests should confirm that every entry keeps its old offset (1, 2, 6, 5, 0, 7, 4, 8, 9) and its hex flag (C, E1 and E2 only). They should also check limits before identification and that out-of-range values are still refused.